The commands listing lays out its columns in fixed-pitch text, but on some desktops the "fixed" font isn't really fixed. Noto Sans Mono isn't flagged as fixed-pitch, and "monospace" can resolve to a proportional font, so the columns don't line up. The listing should always use a font in which narrow and wide characters advance by the same amount. Separately, when the list is cleared and refilled for a new page, it should show the first line, not the old scroll position.

Today template_font picks QFontDatabase::systemFont(FixedFont) when the template names Courier, and then sets the point size. It trusts the system's idea of fixed pitch. The old test checked QFontInfo::fixedPitch, but that flag doesn't guarantee equal advances, and it may even be missing on a truly monospaced font. What matters is the advances themselves, measured at the size the window actually uses. So I'll build the font with a Monospace style hint and the template's point size, then compare horizontalAdvance of 'i' and 'W'. If they differ, I fall back to DejaVu Sans Mono, which our dev setup installs. I'd rather not lean on the fixedPitch flag or a fontconfig query, because both fail in exactly the cases we're hitting. The non-Courier path keeps the application font at the template size, as before. The test should use the listing control's font and require that 'i', 'W', '0' and space all advance by units.base_x, with base_y equal to the metrics height.

In clear_list, QListWidget::clear leaves the scroll position where it was, so refilling a page after scrolling down opens mid-list. I'll keep the early return when there is no list, then clear it and call scrollToTop. A UI test should scroll the listing to the bottom, press the forward and back page buttons, and check that the vertical scrollbar value is 0 and that the top item is item(0).